When an exercise is renamed in the library, the circuits that list it still carry the old name. After the user finishes editing the name, they should be asked once whether to rename it in those circuits as well. Writing to a circuit file must never leave a half-written circuit or a stray temporary file behind.

Renaming an exercise today rewrites only the library entry. Circuit files (.cir, with either CRLF or bare LF line endings) keep listing the old name, so those circuits quietly point at an exercise that no longer exists. I am adding a renameincircuit function, declared in circuitrename.h, that rewrites only the exercise lines of one circuit. It leaves alone the header lines, such as a circuit name that happens to match. The controller asks the question once, when editing ends: when the field is left, the frame leaves the front, or another row is selected. It does not ask on every keystroke, and it asks nothing when the name ends up the same as before. It should then report the library change once.

The rewrite has to go through the same atomic-save path as the library and exercises saves, not a direct overwrite. In this file I want a test that drives renameincircuit on Circuits/old.cir with a 2000-character new name, so the rewritten file crosses saveUnderSizeLimit. It should expect DiskFull and then expectOldFilesWhole. That pins down two things: a failed write keeps the circuit intact, and it leaves no temporary file. The controller and frame tests cover how the question is worded and how the yes and no answers behave.